The benchmark programs each hand-roll the same loopback socket setup: bind to an ephemeral loopback port, look up the assigned port, and build a loopback address. Some also repeat ad-hoc temp-directory handling. That setup should be shared so that every benchmark does it the same way and with less copied code.

In StreamPlain I currently create an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 1, and call getsockname to learn the chosen port, all inline and with no return values checked. The HTTP benchmark repeats nearly the same code in FreePort and again in ConnectTo. I'm moving this into a shared TestSupport header. Here BindLoopback(port, 1) returns the listening fd and reports the port, and LoopbackAddress(port) gives back the filled sockaddr_in that the writer side later connects to.

The backlog of 1 has to stay, because the reader accepts exactly one connection. The address must still carry the real bound port, so I rebuild it from the reported port rather than reusing the bind-time struct. Whether BindLoopback handles bind or listen failures differently from the old unchecked calls still needs a look in the helper. A run of the benchmark should show the plain stream still connecting and moving Total bytes.